The webview code keeps several hand-written copies of the same small helpers. The font checks have their own case-insensitive ASCII name comparison, and the accelerator parser has another. The missing-fonts script, the launch-arguments script and the launch-diff script each spell out by hand the same JavaScript that defines a frozen value on window. The prefetch lookup also checks whether a prefetch matches a pair in two places. I want each of these shared once, so the copies cannot drift apart. What the page receives and which font names count as a match must stay the same.

In this file, same_name does a length check and then compares each character after std::tolower on unsigned char. That matches the iequal the accelerator code keeps privately. is_generic and engine_finds both rely on it, once for the first family of the pattern and once in the loop over strongly bound families up to last_strong. missing_fonts_script builds the "Object.defineProperty(window, '__KESTROLIN_MISSING_FONTS__', {value: Object.freeze(...)});" text by concatenation. The launch scripts build that same template with their own names. Nothing is broken. The duplication is the problem: a change to the template or to the comparison would have to be made in several places.

I am moving the comparison into a common ASCII header as iequal and including it both here and in the accelerator file. The one-line template goes in the call code next to to_json_text as page_value_script(name, json_text). The call code is the natural home, since the launch scripts already take their JSON text from there. Here I pass the output of nlohmann::json(missing).dump(-1, ' ', true). Because the ensure_ascii argument is true, every name comes out as a plain ASCII string literal. I am keeping that dump rather than switching to to_json_text, and I am rewording the comment to say it relies on ASCII escaping. I could have inlined the comparison as std::equal calls, but one named helper reads better and serves both files. The algorithm and cctype includes are no longer needed here. The accelerator file probably still needs cctype for other things, which I still need to check.

The empty-missing case still returns an empty string. The generated script text should be byte-for-byte the same as before. A test should pin the exact script for a few names, including a non-ASCII one that must come out escaped. It should also check that iequal matches "Serif" against "serif" and rejects names of different lengths.